When no text colour has been chosen, the data grid draws every cell in one fixed light grey. On a light grid, a pale selection, or rows whose alternating background differs, that text all but vanishes. Until a caller picks a colour, cell text should stay readable on each row's own background. A colour the caller does choose must still be used exactly as given.

Today m_textColor starts as a light grey, and DrawItem hands it to GetItemColor and then to the DC. Nothing in that path knows whether the value is the default or something a caller asked for. A grid with a white background and dark alternate rows therefore always leaves some rows unreadable. Changing the default colour would only move the problem to a different background. Instead I track whether SetTextColor was ever called, with a flag in the header. That means SetTextColor can't stay on the generic XDG_COLOUR_SETTER macro; it gets its own body that sets the flag and repaints. When the flag is off, DrawItem asks GetRowBackColor for the row's background, passing whether the row is selected, and picks a dark or light ink from hostctl::InkFor. GetItemColor still runs after that, so per-item overrides keep working.

There is a side effect. The combo's list used to call SetTextColor with a hard-coded light grey, which now marks the colour as chosen. That list probably needs its own system palette rather than those fixed values. The test should check that text reaches at least 4.5:1 contrast on a white row, a dark odd row and a pale selected row. It should also check that an explicit red stays red on all three.